When a CSV import has a header row, the second pass that writes data still collects the header's field names into a vector and then drops them. The header only needs to be stepped over here. Skipping it should do no extra allocation or copying, and behaviour should otherwise stay the same.

Right now SecondPass rewinds the CsvReader and, when header is true, builds a throwaway std::vector<std::string> and a HeaderSink on top of it. It then calls reader.Next with that sink, so every header field is probably copied into strings that nobody reads. The first pass already has the names, so here the call only needs to move the reader past that row. I'll pass a tiny local sink instead, whose Field(size_t, const CsvField&) and End(size_t) do nothing. That matches the interface Next takes, and HeaderSink seems to fit it too. I could instead add a skip method to CsvReader, but a local no-op sink changes nothing outside this function.

Edge cases: with header false nothing is consumed, same as now. A quoted header field that spans lines still has to be read as one record. A test should check that an import with a header writes exactly columns.records cases, and that the first data row is stored as case one.